Several test files each carry their own hand-written code that saves some environment variables, clears them, sets test values, and puts the old values back afterwards. The key-file tests have a LocaleEnv class doing this for the locale variables, and the application-list fixture repeats the same loop in SetUp and TearDown. These copies should share one helper, so every test saves and restores the environment the same way and future tests don't write a fourth copy.

Right now LocaleEnv saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a vector of optional strings, unsets them, applies the row's values, and restores everything in its destructor. ApplicationListTest runs nearly the same loop over a longer list that also includes HOME, the XDG data variables and PATH, with the restore step in TearDown. It's the same logic written twice, and the copies could drift apart. I'm moving it into a shared test header with a ScopedEnv class in korvane::test. It takes the names to save and clear, plus optional values to set, and restores the saved values when destroyed. It also has a static Set for setting a variable later in a test. LocaleEnv then becomes a thin subclass that passes its four names and forwards the row values. I'm making its constructor explicit while I'm in there.

In the application-list fixture, a ScopedEnv member replaces the saved_ vector and TearDown. The member is declared after dir_, so it restores the variables before the temp dir goes away. SetUp only calls Set. The German-names test switches to ScopedEnv::Set too. The behaviour to keep is that a variable that was unset before the test ends up unset again, not set to an empty string. Other test files that save and restore the environment by hand probably still need a look.